The comma-decimal locale and the loudness source files are built inside the test run, so whichever test asks first waits a second or more while it is made. Both should be made ahead of time by the parallel fixture-making build step, like the shared media fixtures already are.

Today two test suites each carry their own recipe passed to StoredFolder. The Recipe test runs localedef for de_DE.UTF-8 into "locale-de_DE.UTF-8". CliLoudness hashes make_loudness_sources.sh into "loudness-<hash>" and runs it with sh. The fixture-making tool can only call the shared fixture helpers, so it cannot reuse these recipes. If it copied the recipes, it would have to repeat the store names and hashing exactly, or the tests would miss the prebuilt folders and build them again. So I am declaring LocaleFolder(language, charset) and ScriptFolder(script) in this header, next to the other fixtures. The tool and both tests then call the same functions and hit the same store entries.

ScriptFolder names the folder from the script's stem plus a hash of its text, so editing the script makes a fresh folder. An empty or unreadable script throws instead of hashing nothing. The folder is read-only by contract. The new name differs from the old "loudness-" prefix, which is fine because the store is rebuilt per build. Both tests keep their catch blocks: the Recipe test still skips if localedef fails, and CliLoudness still reports a failure. The tool lists both makers after the broken-file ones. A check worth keeping is that the locale test still passes when it is given the prebuilt folder.